A TIFF that is complete on disk but structurally invalid, such as one declaring zero samples per pixel, is refused. The refusal must not claim that the file ends before its image data, because that sends users looking for truncation that isn't there.

The guard table already covers TIFFs that really are short, such as a 16000-square image with a four-byte strip or the library's own LZW output cut at 60%. Those expect "cannot load %: the file ends before its image data". Nothing yet checks the opposite case: a file that holds every byte it promises but is refused for another reason. Without such a case, the truncation explanation could be attached to any TIFF refusal and no test would notice. I want a case that pins the refusal to plain "cannot load %", with nothing added about the file's end.

I build the file with tiffWithShortStrip(16, 16, 16*16*3), so the strip holds the full data for a 16-square, three-sample image and the file is whole. Then I zero the value of the seventh directory entry, SamplesPerPixel. It sits at byte 8 + 2 + 6*12 + 8, which is past the header, the entry count and six entries, then into that entry's value field. I would rather break the structure this way than cut bytes, because cutting is exactly the case the existing entries already cover. The outcome is still Editor::Refused. The case depends on tiffWithShortStrip placing SamplesPerPixel seventh, so that layout needs a look. The loader's message logic probably also has to change, so that it only reports a missing end when the data is really short.